When the model list has focus, the calculator's Help box cuts off the last line of the help note. That note runs to eight lines, but the Help Notes label only shows seven. Every field's help note, the model note included, should show in full inside the Help group so no advice is lost.

The calculator window table sets the Help Notes label at 214, 264 with a height of 59 dialog units. In the dialog font that is tall enough for seven lines. The model list's note wraps to eight, so its last line falls below the label's bottom edge. I could shorten that note's text, but the notes are content, and a later rewording would break the layout again. I would rather size the label to the longest note. I make it 64 units tall and move its top up to 262. Its bottom moves from 323 to 326, which still sits inside the Help group box, whose bottom is at 254 + 74 = 328. The new top stays below the group's caption. Where lines wrap depends on the font metrics, so I check the count against the dialog font rather than a guess.

In pixels, the geometry test's expectation changes from {321, 429, 257, 96} to {321, 426, 257, 104}. A fixed rectangle does not prove that the text fits, though. So I add a test that focuses each input in turn, from the room length through the deviation list to the model list. After each focus it processes events and asserts ShowsWholeText on kHelpNotes, with a SCOPED_TRACE so a failure names the control.